Posting a document still looks up every one of its lines to see whether any falls in a locked payroll month, although by then all lines belong to the work date's month. That costs each posting more than it needs. The check should rest on that one month and still refuse and roll back exactly as before.

In postOnce, the lines are recalculated and validated, and `payroll::waitForLocks` is called. Then `refuseLockedLines` runs against `kind_->lineTable` and `boxes_.docNo`. That query joins `paylock` to the document's lines to find any line whose payroll month is locked. But the recalculation just before it has put every line into the month of `boxes_.workDate`. So the lines can only name one month, and the per-line scan is extra work that adds to each posting's cost. I will compute `payroll::payMonthOf(boxes_.workDate)` and pass that single month to `refuseLocked`. I keep `waitForLocks` first, and the refusal still returns inside the transaction, so the recalculation is rolled back with the posting. I leave the other writers' line- and row-based checks alone, because their rows may span several months.

This only holds if the recalculation always uses the same work date that I read afterwards. I should confirm that, because if the two ever differed, a locked line could slip through. A test should post into a locked month and see the refusal with the lines unchanged. It should also post into an open month and see the document marked posted.